The component test helpers can configure settings and fill a source buffer, but the tests lack a shared way to compress a picture with chosen settings, keep the coded output at a controlled offset from a 16-byte boundary, and compute padded row strides. Each test would otherwise repeat this setup. Tests should be able to compress a picture in one call and check decoding of data held at misaligned positions.

The helper header already offers DescriptionFor, ApplySettings, PixelBuffer, WriteSource and host::CompressImage, but tests have to chain them by hand. I want one function that takes an instance, a Picture, a pixel format, a profile index, an alpha mode and an optional colorLevels defaulting to 1. It should return the image description, the coded bytes and the component result together. If ApplySettings fails it returns early with that result, so a test can tell a settings failure from a compression failure. The source buffer uses a tight row stride of width times tarn::BytesPerPixel(format). I place all of this in a second component_test namespace block after the existing #endif so it reopens the namespace rather than touching the guarded section. That also means it probably needs <vector>, <cstring> and <cstdint> to be included already.

For alignment tests I want a holder that copies the bytes into storage 32 bytes larger than the input, rounds the start up to the next 16-byte boundary, then adds the offset. With that slack, offsets up to 16 fit without overrunning. Empty input skips the memcpy. Separately, I need a stride that rounds width times bytes per pixel up to a multiple of 16. Tests should pin down that decoding gives the same output from data at offset 0 and at odd offsets, and that results from padded and tight strides match.